Our own OCI header gives homemade constants names like OCI_AL32UTF8_ID and OCI_RCODE_NULL, which look like Oracle's official names. Readers can't tell what Oracle defines from what we made up. Rename our constants so they are clearly ours, and update every user.

The header declares some names Oracle never publishes: the character set ids, the AL32UTF8 bytes-per-character figure and the define return codes 1405 and 1406. All of them use the OCI_ prefix, so they look like real OCI definitions. They sit next to names like OCI_IND_NULL and SQLT_STR that do match Oracle's header. I plan to give only our own constants a kOci prefix: kOciCharsetAL32UTF8, kOciRcodeNull, kOciRcodeTruncated and the others. I will add a comment saying they are our names for Oracle's numbers. I will not rename everything, because the indicator values and SQLT_ codes should keep their real OCI spelling. Their values stay the same, so behaviour does not change.

Every reference has to move with the rename. That covers PutValue, which sets rcode for NULL and truncated values, the cursor's Define and Fetch, the connection's OCIEnvNlsCreate call, the fake server's charset check and the tests. The current tests that compare rcode against NULL and truncation are enough, with the new names. A clean build will show whether any caller still uses an old name.